The update tests and the editor sources around the update and disk buttons do not match the project's automatic formatter. Running the formatter over them rewraps many statements, so any real edit to these files produces a noisy diff, and a formatting check would flag them. The goal is to bring these files in line with the formatter's output: same wrapping, argument packing and brace style as the rest of the code, with no change in behaviour. Every test case, expected message and call must stay exactly as it is.

The update test file builds table-driven cases out of aggregate initializers: a name, a descriptor string, an expected set of versions and a flag in `DescriptorAnswers`, and longer rows in `ReleasesThatFailVerificationAreDeletedAndNamed` with release bytes, an optional signature, a public key, a language flag and the text the user is told. These were wrapped by hand. The formatter packs arguments differently, so running it over the file rewrites a lot of lines that nobody meant to touch. The same thing happens in the form code for `RunUpdate`, `Button34Click`, `ListBox1Click`, `ShowDiskMessage` and `SelectedListedDrive`, and in the `UpdateButtons` fixture.

The fix is to accept the formatter's layout rather than tune the configuration to match the hand wrapping. Changing the style file to fit these few places would affect the whole project and would probably leave other files inconsistent. Adding formatter-off comments around the tables would lock in a layout that no tool maintains. Reformatting in one pass with no logic changes keeps later reviews readable. It also lets a reviewer check this pass simply by rerunning the formatter.

Most of the new layout follows from the formatter's rules. When a row of the `DescriptorAnswers` table does not fit on one line, each element goes on its own line, so `{kLatest}` and `false` split apart in the "same version apart from spaces" and "garbage" rows, and `{}` and `true` in the "older version still offered" row. A ternary that overflows breaks before the `:` and lines up under the `?`. The string in `OfferShowsBothVersionsAndTheChanges` is adjacent literals joined to `server_.Url("/r")` with `+`. It gets split at the `+` after the literal concatenation, and the call opens a new line after `ServeDescriptor(`. The byte escapes in that descriptor stay byte for byte. Only the line breaks around them move, since the escapes are what the offer dialog is checked against.

The main thing to watch is that reflowing changes no token. The "garbage" row builds a string from an explicit length of 14 plus 3000 `'\xfe'` bytes. Both numbers and the literal must stay exactly as they are, because the length argument is what lets the embedded NUL through. The Cyrillic and English refusal messages in the verification table keep their place in each row, so the `english` flag still pairs with the right `told` text. Row order in both tables stays the same. In the form code, the `MessageBox` calls keep the same icon and button arguments. `StartDetached` still gets the executable's folder as its working directory, and `DownloadVerifyAndSwap` still gets `!IsRussianMode()` as its last argument.

The other files need the same treatment so the formatter is quiet across the whole update feature. That covers the success message and restart path in the form, the fixture constructor that copies `install_.settings` into `form().UpdateSettings` (now on one line), and the expected opened URL in the button test. The disk helpers in the form get the same pass because they are form code too and would otherwise fail the same check.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes unchanged, in particular `DescriptorAnswers`, `ReleasesThatFailVerificationAreDeletedAndNamed`, `UnreachableOrInsecureDescriptorIsTheLatestVersionMessage` and `VerifiedUpdateSaysSoInTheInterfaceLanguageAndRestarts`. A second run of the formatter over these files should also produce no further changes, which shows the layout has settled.